The test of the file checker's value counting keeps its sample lines packed several to a row with hand-aligned columns. That layout drifts from the project's formatter output, unlike the neighbouring files already reformatted. The list should be laid out as the formatter would lay it, without changing any test case.

The CountsValuesAsTheColumnReader test has a `lines` array of strings that are odd on purpose: hex floats, "infi 2", vertical tab and form feed, an embedded NUL built with std::string("1 2\0 3", 6), and out-of-range exponents. They are packed several to a line with uneven padding. The other files in this pass are being brought to what the formatter produces: include order, trailing comment spacing, wrapped calls, and one initializer element per line in the PeakStats cases. This array doesn't match that style, so the next formatter run would churn it anyway.

I'm putting each entry on its own line with the trailing comma kept. That also makes it easy to see which case a failure message points at. I'm not touching the text of any string. In particular, the length-6 constructor has to stay, or the embedded NUL case is lost. The order stays the same and no entries are dropped or merged. Nothing in the loop body changes, so the test should pass exactly as before, with the same set of lines checked.